The TIL file-format code and the TGA/PNG writers depend on the window platform and on display state, because they carry the viewer's decoder dispatch and the Save command's error dialogs. That ties them to the viewer. They should build and run without window or display code, so other tools and tests can use them.

Today this file holds DecodeTil. It is a dispatcher that picks DecodePaletted8 or DecodeDirect16 for flat files and DecodeRowsOwnPalette or DecodeRowsSplPalette for row files, and it takes a DisplayState and a win::ProgressTarget. For that it has to include the decoders header, and its header has to pull in display_state.h and window_platform.h. The TGA writer has the same problem through WriteTga, which shows display messages, and the writers pass progress as raw PBM_SETRANGE32 and PBM_SETPOS messages. My plan is to move the viewer-facing pieces out. DecodeTil leaves this file, and WriteTga with its "Error Write TGA File!" caption goes into the viewer's save_command. The writers then take a small Progress interface from til/progress.h instead of win::ProgressTarget.

DecodeTil's new home still needs a look. It probably belongs next to its viewer caller, and every caller has to include it from there. Its behaviour should not change: type 3 sub 0 still uses the current palette, and an unknown type still returns 0. For tests, I want the header and the writers to compile and link without the window platform. I also want StartProgress to set the range to the height and the position to 0, and row y to report y+1. Separately, WriteTga should still show the same two messages.